The device browser, which downloads a catalogue database from a device for import and uploads the current one to a device, still uses the older error conventions. Failures come back through bool returns with QString out-parameters, the download check reports an optional message, import scope and operation results are plain ints, and it keeps its own deleter for the document's one-operation claim. The document, import, export and file-check code now use typed results, a typed transfer scope and a claim object. The browser should match them, so that errors and claims are handled one way throughout. Its cancel entry point should also be named for what it does, not for the button that triggers it.

Today `claimMainDocument` and `makeFolder` return bool and fill a `QString *error`. `checkFinished` takes a `std::optional<QString>` problem, and `importFinished`/`exportFinished` take an int result. `m_importSelection` is an int that defaults to `ImportChoice::CompleteDatabase`. The claim is a `std::unique_ptr<VelumarkDatabase, EndOperation>` whose private deleter calls `endOperation()`. The destructor keeps the folder alive past an aborted export by connecting `destroyed` to a lambda that captures `m_folder`.

The document's `beginOperation` now returns `Result<OperationClaim>`, and `DatabaseFile::verifyForeign` returns a `Result<>`. Import and export take a `TransferScope`. That makes the local deleter and the pointer-to-document claim redundant, and the int and optional signatures no longer fit what arrives. I will hold an `OperationClaim` directly and move it out of the result only on success. Keeping the unique_ptr would mean unwrapping the new claim object just to rebuild the old one. The two setup helpers return `Result<>`, and `downloadDatabase` chains them. It calls `makeFolder` only if the claim succeeded and reports the first failure's message through `failLater`. The folder becomes `shared_ptr<const OperationFolder>` because no one who shares it changes the folder object itself. The check helper takes that share, so the folder stays while the check reads the download.

In the destructor I replace the lambda capture with an `OperationFolderShare` parented to the operation, guarded by a null check on `m_folder`. That share, not the lambda, is what keeps the folder alive until the export finishes. `cancelButtonPressed` becomes `cancel()`. Whatever calls it, probably the progress window's connection, needs a look so it is renamed too. The `<optional>` include goes away unless something else still needs it.

Tests should pin several things. With no document open, a download fails with "No catalogue is open.". When the cache folder cannot be made, the download fails with its message. Once a transfer ends or is cancelled, the claim is released, so another import can begin. After a cancel mid-export, the folder outlives the browser until the operation is destroyed. The import default scope is still the complete database.